The GVCP device manager and related code each keep private copies of the same small helpers. There are big-endian readers and writers for 16- and 32-bit fields, and a reader for fixed-width text fields that stops at the first zero byte. The copies live in the discovery/force-IP receive path, the force-IP send path and the register-image parser. They can drift apart and quietly decode packets differently. I want one shared implementation of each, used everywhere, with the same results as today: discovery replies, force-IP acknowledgements and register images must parse exactly as before.

Right now this file defines `Be16` and `Be32` in its anonymous namespace. They assemble big-endian values from raw bytes by shifting. The file also defines `TextField`, which copies a fixed field up to its first zero byte but never past `width`. `onRecvMessage` uses the readers to check the GVCP status and ack codes and to pull the force-IP `ack_id` from offset 6. `deal_dev_search_result_gige` uses them for `mac_high` at 18, `mac_low` at 20, the model code at 32 and `rgb_enc_type` at 36. It uses `TextField` for the serial number at offset 224, width 16, among other fields. The force-IP send path has its own `PutBe16` and `PutBe32` and rebuilds the request id inline from `cmd[6]` and `cmd[7]`. The register-image parser carries a second identical `TextField`.

Nothing is broken yet. The trouble is that the wire format lives in three places. A fix or a width change in one copy would not reach the others, and the send and receive sides would no longer be written against the same primitives. I want the byte-order helpers in one `gvcp` namespace and the text reader in the shared utility code.

`TextField` belongs next to `CopyTextField` in the SQAPI utilities, since it is the reading counterpart of that writer. The header comment should state the same contract: read at most `width` bytes, with no terminator required. For the integer helpers, I keep the explicit shift form rather than switching to `memcpy` plus `ntohs`/`ntohl`. Shifting is independent of host endianness and alignment, and it matches what the code does today. Whether the `gvcp` header with `GetBe16`, `GetBe32`, `PutBe16` and `PutBe32` already exists or has to be written still needs a look. Either way this file needs its include.

In this file I bring `gvcp::GetBe16` and `gvcp::GetBe32` in with using-declarations, so the many call sites stay short. The force-IP sender can use qualified names instead. The local `TextField` must go, not just be left in place. If this file's code sits inside SQAPI, which is probably the case since it calls `TextField` unqualified, an anonymous-namespace copy alongside the shared one would make the call ambiguous. The same applies to the register-image file.

Two edge cases matter. `GetBe16` must return `uint16_t`, so `ack_id` and the `mac_high` assignment keep their types. The old `Be16` built the value in `int` and then cast it, and the result must stay identical. `TextField` must keep stopping at `width` when the field has no zero byte; a 16-byte serial that fills its field is the case to watch. The inline request-id extraction in the sender becomes `GetBe16(cmd + 6)`, which reads the same two bytes in the same order. That keeps `forceip_req_id_` consistent with the `ack_id` the receiver compares it against.

A test should feed a crafted 256-byte discovery ack through `deal_dev_search_result_gige` and assert the MAC halves, the model-code mapping, `rgb_enc_type` and a full-width serial with no terminator. A second test should build a force-IP command and check that its request id round-trips against a matching acknowledge. Direct checks of `PutBe32`/`GetBe32` round-trips are also worth having. So are checks that `TextField` stops at an embedded zero and at `width`.